Float TIFF output is written by libtiff straight to the named file. Some failed writes, such as the directory at the end, come back as success, so the code has to load the file again to catch them. I want TIFF files built in memory, like the other formats, and then written out by the program itself. The bytes must stay exactly what the image library writes, for single images and for multi-page files.

Today every format except TIFF goes through a stream of the program's own. TIFF is handed to libtiff by name, and libtiff can report a failed directory write as success. So readsBack loads the file again and compares the page count and each page's size to catch a bad file. I am moving TIFF encoding into memory through libtiff, so the program writes the bytes itself and sees any short write. That makes readsBack and the replaceAll helper unnecessary. The risk is that my own encoding drifts from what CImg's save_tiff produces. The existing test already checks byte equality for one gray and one three-channel image, so that part is covered.

What the test does not cover is the multi-page path, which savePages handles. Pages can differ in size and channel count, and each page's directory has to match CImg's output. I will extend the same test with a CImgList of the gray image, the colour image and the transposed gray image. The list's own save_tiff gives the expected file. savePages writes the same list, and the two files must be identical byte for byte. That needs a using declaration for CImgList and a test comment that covers pages and in-memory encoding.